Undoing a register's last module replacement from its history takes back the replacement with the newest read-out date. That can be the wrong row. The undo should take back the replacement that the register's current fiscalisation comes from, which is the one with the latest fiscalisation date. Otherwise the wrong unique number and fiscalisation date are restored to the register.

Right now WycofajOstatniaWymiane asks NajnowszaWymiana for the row to undo. That query orders WymModulow by KolejnoscWymianOdNajnowszej, which sorts by DataOdczytu. A replacement read out later is not necessarily the latest fiscalisation. When the two disagree, the undo deletes the wrong row and restores the wrong number and date to the register. The shared "newest" order should stay as it is, because the record window, the order items and the history rely on it. So instead of changing that order, I'll factor the SELECT into a private helper that takes the ORDER BY text. I'll keep NajnowszaWymiana on top of the helper and add WymianaOstatniejFiskalizacji, which orders by coalesce(DataFiskalizacji, 0) DESC and then id DESC. That makes an empty date the oldest and sends ties to the highest key. It returns 0 when the register has none.

The header comment needs a declaration and a note that the undo follows fiscalisation. Tests should cover three cases: a later fiscalisation with an earlier read-out, a NULL fiscalisation date, and both dates agreeing. Each case should check which row remains, plus the register's NrUnikatowy and DataFiskalizacji. The existing undo test's data also needs fiscalisation dates.